The 80-column dot-matrix documents print their accented Portuguese letters as the wrong characters. Today the text goes out in Windows-1252, but the printer reads it through whatever character table its front panel happens to be set to, so "CONSTRUÇÃO" and similar words come out garbled. The printed forms need every Portuguese letter, plus º, ª and °, to come out right no matter how the printer is configured. Characters the printer cannot show should degrade sensibly, to a base letter or plain punctuation, rather than to random symbols.

Right now `renderEscP` sends a start sequence of reset, draft quality, 10 cpi, 1/6-inch line spacing and a 33-line form. It then encodes each run's text with `toCp1252` from core. Nothing in that sequence tells the printer which character table to use, so the bytes above 0x7F are read through whatever table is active on the printer. ESC/P printers don't offer Windows-1252 as a character table anyway. Ç as 0xC7 and Ã as 0xC3 therefore land on box-drawing or other symbols on a typical PC437 or PC850 setup. The cause is a mismatch between the encoding we emit and a table we never select.

I can't make the printer speak 1252, so the fix is to pick a table it does have, select it explicitly, and encode to that. PC850 is multilingual and holds every Portuguese letter, including Ã, Õ, ã and õ, which PC437 lacks. It also has º, ª and °. I append ESC ( t 3 0 1 3 0 to assign PC850 to table 1, then ESC t 1 to select table 1. I put this after ESC @ because the reset would otherwise discard it. Doing the selection in the job, rather than asking users to set the panel, makes the output independent of the printer's settings.

For the encoding I write a `toCp850(QStringView)` and declare it in the header, since tests and callers want it. I keep a 128-entry table of the upper half of code page 850 and build a reverse QHash once from it. ASCII passes through unchanged. Anything in the table maps to its byte. For characters PC850 lacks, curly single quotes become an apostrophe, curly double quotes become a straight double quote, en and em dashes become '-', and the ellipsis becomes "...". After that I try NFD decomposition and keep the first code unit if it is printable ASCII (0x20 up to but not including 0x80), so "Ŕ" becomes "R". Everything else becomes '?', including the euro sign, which PC850 doesn't have, and CJK. The result is one byte per UTF-16 unit except for the ellipsis, which widens to three. Line-width accounting upstream is done on the QString, so an ellipsis now takes two more columns than budgeted. That's rare in these documents and I accept it.

`toCp1252` probably stays in use for the 40-column raw receipts, which still go out in Windows-1252. I only drop its include here and leave core alone. The header comment on `renderEscP` needs to say PC850 and mention the table selection.

Tests need updating in several places. The start-code constant in the dot-matrix unit test grows from 12 to 23 bytes. The old Windows-1252 case becomes one that spells out every Portuguese letter, in upper and lower case, with º, ª and °, and checks their PC850 bytes. A second case pins the fallbacks: "Ŕ “x” – € 中" must give `R "x" - ? ?`. The CUPS test must check that the selection sequence is present and that CONSTRUÇÃO arrives as 0x80 and 0xC7. The order-printing test reads the 80-column .prn files as Latin-1 today. It needs to decode them as code page 850 and keep Latin-1 for the receipts.